The inspector tests around failed profile loads only check flags and save pictures. Nothing asserts what the page actually paints. A regression in the drawing would pass: the "Load Reference" headline missing, a failure that looks just like the empty page, or a cleared page that doesn't return to its original look. I want the tests to check the painted output in all three states. Separately, the "no parent window" test sends its message to a page that was never created, so it probably never reaches the handler it claims to cover. It should exercise that handler for real.

Right now `LoadFailuresShowTheReadersTextKeepThePathAndDropTheProfileShow` loads the bad files, checks `hasProfile`, `errorText` and `profilePath`, and calls `Picture` to save screenshots for a human to look at. None of that fails if the painting is wrong. The page exposes `GetState()`, and there is a `DrawState` that renders a state into a GDI+ bitmap. I can render the page off-screen into a 960×520 bitmap and compare pixels directly, with no visible window and no reliance on screen timing. I still need to confirm that size matches the page's real layout, otherwise the headline row may land elsewhere.

For the checks, I render once before anything is loaded and keep that as the baseline. To detect the headline, I count light pixels (red channel above 150) in a band a third of the way down, rows 176 to 212 and columns 40 to 920. I require more than 100 of them, both for the never-loaded page and after the unavailable load. Counting light text in a band is loose enough to survive font antialiasing but still fails if the headline disappears.

After the failed load, `DifferingPixels` against the baseline must exceed 1000. That shows a different headline and the reader's error text are actually drawn. After `ClearProfile`, the difference must be exactly zero. A cleared page should be indistinguishable from one that never loaded, so any leftover error text or path shows up. The exact-zero check depends on drawing being deterministic for the same state, which it should be off-screen.

The orphan test builds a bare `InspectorPage` and calls `SendMessage` on it. With no window handle, that probably goes nowhere, so "returns 0 and no requests" proves little. I'll derive a small subclass that re-exposes `OnControlChanged` with a using-declaration, since it is probably protected. Then I call the handler directly with the edit button as the control. I also assert `GetParent()` is null, so the test fails loudly if the setup ever stops describing the no-parent case. The test should still require a return of 0 and an empty `requests`.